InverseMsq inverts with a plain Gauss-Jordan loop, and for large orders it is slow. Every step sweeps all rows of both the work matrix and the inverse, so runtime is bound by memory traffic rather than arithmetic. The linear solver already has a fast blocked elimination, but the inverse gets none of that benefit. Large inversions should get a comparable speedup. The results must stay bit-for-bit identical to today's, and a singular matrix must still be reported, with the inverse array left exactly as the plain loop leaves it. Small orders should behave as they do now.

Today InvertGJcpu allocates W, copies A into it before invA is touched (invA may alias A), and prepares W and invA. It then runs the plain loop: for each k, find_pivot, a singularity check, the exchange, the division of the pivot row, and gj_eliminate_rows over every other row of W and invA. Each step streams about 2n² doubles through memory and does only n² multiply-adds per array. For large n that is memory-bound work, which is the cost I want to remove.

The obvious candidate is blocked_eliminate, but it fits poorly. Its panels are factored over the m = n − K0 rows from the pivot down. Gauss-Jordan also eliminates the rows above the pivot, and invA is a separate array rather than extra columns of W. Widening W by n columns to feed it would double the work memory. So I will write a Gauss-Jordan panel driver in this file. It will reuse the shared pieces: elim_kernels' rm_update for the row updates, copy_panel for moving panel columns into column-major P, and blocked_width for the panel width in force. This requires copy_panel to leave the anonymous namespace of the blocked code. Its signature will change to take a pointer already offset to the block, so blocked_eliminate's three calls pass W + K·ld + K. blocked_width() is exposed next to it.

The hard constraint is bit-identity. Each entry must receive the plain loop's terms in the plain loop's order. The panel's own columns are eliminated in P over all n rows, with the multipliers left in place to the left of each step's column. Then the exchanges are applied to W's columns right of the panel and to invA.

Pivot rows need two passes. In the first, each pivot row takes the updates of the earlier pivots of the panel, then is divided by its pivot, then is packed as U(k, ·) in exactly the form step k uses. In the second, each pivot row takes the updates of the later pivots, because for those steps it is an ordinary row. Every other row, above and below the panel, then takes the whole panel's updates through rm_update. pack_row zero-fills up to the end of the last kPanelCols block so the kernels read defined values.

Edge cases follow from this layout. Orders below 2·nb keep the plain loop unchanged. If a panel hits a singular pivot at local step fail, I apply only the first fail steps, and only to invA, since W is never read again. That leaves invA as the plain loop would, and I then call report_singular and free W. On the last panel no columns remain to the right, so ntw is 0 and W's update is skipped. The testhook clamps width to 256, so piv and q can be fixed 256-entry arrays. The packing space (P, padded to a multiple of 8 rows, plus two sets of packed U panels) rides in extra rows of W's allocation. I reserve 8 spare doubles so P can be aligned to 64 bytes. The copy of A into W still happens before invA is written, so aliasing stays handled.

A test should set a small panel width through testhooks so modest orders go blocked. It should compare the blocked inverse bitwise against the plain loop's, including orders that are not multiples of the width or of kPanelCols, and the boundary n = 2·nb. Singular matrices should place the failing pivot at a panel's first column, mid-panel, and in the last panel, checking both that the singularity is reported and that invA matches the plain loop's state. An aliased call with invA == A belongs in the tests too. It would also be worth rechecking that blocked_eliminate's results do not move after the copy_panel signature change.